The screen code still compares and assigns the page's coordinate mode as a raw integer, with 0, 1 and 2. It also returns or stores the illegal-function-call error as a bare 5. Other parts of the graphics code already name these values, so this file reads differently from its neighbours. A reader cannot see which mode a check means without looking it up. The wanted outcome is that the coordinate mode is a distinct type with named values and every error code here has a name. Behaviour should not change.

Right now `init_graphics_fields` sets `page.coord_mode = 0`. `clear_screen` decides whether to wipe the whole page by testing `page.coord_mode == 0`, and it maps the centre through the window scale only when `page.coord_mode == 2`. `screen_mode_replaces_pages`, `set_color` and `clear_screen` report a bad argument by writing or returning the literal 5. The other graphics files are moving from named integer constants such as `kWindowCoordinates`, `kViewportCoordinates` and `kPlainCoordinates` to a scoped enum `CoordMode` with `Plain`, `Viewport` and `Window`. Once `coord_mode` is that enum, comparisons against 0 and 2 here stop compiling, so this file has to follow.

I'm replacing the mode literals with `CoordMode::Plain` and `CoordMode::Window`, and the error 5 with `kIllegalFunctionCall`. I could have switched to the old integer constants instead, but a scoped enum makes the compiler reject any stray integer comparison. That is the point of the exercise. While I'm in `clear_screen` I'll pull the plain-mode test into one local `plain` boolean. The `whole` condition mentions it twice, so this makes the expression shorter without changing its logic: method 0 always clears everything, and methods -1 and 1 clear everything only in plain coordinates.

The numeric order of the enum matters. The picture-identity test builds a mode with `static_cast<CoordMode>(mode < 7 ? 0 : mode - 7)`, so 0, 1 and 2 must still map to Plain, Viewport and Window, in that order. The literal 2 I'm replacing in `clear_screen` was the window mode, and Window is the name used for the scaled branch elsewhere, so that mapping agrees with this file. `kIllegalFunctionCall` must equal 5, or error numbers visible to programs will shift. I'll check its definition rather than assume it. `error` in `screen_mode_replaces_pages` is assigned the constant, so its type has to accept it without a narrowing warning.

The header that declares `ScreenImage::coord_mode` must change its field type, which used to be something like `std::uint8_t`. Every other reader and writer of the field needs the same treatment, including `nearest_scaled`, `saturated_pixel` and `draw_circle`, and any code that serialises or hashes the page. Anything that does arithmetic on the mode, or stores it somewhere that expects a plain integer, will need an explicit cast. The tests are also being reshaped at the same time to take a `Runtime&`, and `fresh_page` sets `CoordMode::Plain` directly.

Since nothing should change in behaviour, the existing tests are the main guard. The picture-identity hashes must still match, and they cover random coordinate modes, views and clears. The core-versus-statement tests must still agree on the errors raised. Direct checks worth keeping are these: `clear_screen` with method 1 clears the whole page in plain mode and only the view in window mode. `set_color` with a foreground above 15 returns `kIllegalFunctionCall`. `screen_mode_replaces_pages` with mode 3 sets the same error and returns false.